The credmap tests each carry their own copies of the same helpers: the sample domain SID prefix, SID-to-text, uid/gid-to-SID, and counting server requests by procedure number. Now that more credmap tests are being written against the simulated host, these copies keep multiplying and can drift apart. They should live in one shared place that every test uses.

This test file defines its own helpers in an anonymous namespace. They are kDomain, the "S-1-5-21-3623811015-3361044348-30300820-" prefix, plus text() over idkit_sid_to_str with an IDKIT_SID_TEXT_MAX buffer, and uid_sid() and gid_sid() wrapping idkit_uid_to_sid and idkit_gid_to_sid. It also has count(), which parses each logged request with std::stoul and compares the result to the procedure number. Other tests probably need exactly these, so I am moving them into a shared sids.h under a sim namespace. Here I include that header and bring the names in with using-declarations. That keeps every call site in this file unchanged, which is less churn than qualifying each use with sim::.

The shared versions must behave the same. kDomain stays a std::string prefix that tests concatenate with RIDs. text() still returns a std::string. count() keeps the stoul comparison, so a non-numeric request line still throws rather than being skipped. Helpers that only this file uses, such as root_set() and host_flags(), stay local. The header needs inline definitions so several test files can include it without duplicate symbols. The existing assertions passing unchanged is the check that nothing moved wrongly.